At start-up, a track name that matches no installed track gives no clear word about which track is loaded instead. A misspelt name should produce one line on stderr naming both the requested track and the one actually used, and a valid name should stay silent.

Track selection at start-up works from the track list, which is built from terrain file paths such as "tracks/rabbithill/terrain.hf". Each track is identified by its folder. When the requested name doesn't match, the user should not be left guessing about the fallback. I want exactly one line on stderr in the form "Track 'X' not found; using 'Y'\n", where Y is the folder path of the chosen track. For a name that does match, nothing should be printed, so normal runs stay clean. The selection step is probably exposed through core/startup.h as startup_select_track so a test can call it directly instead of going through the full launch.

The test should build a two-entry list with track_list_build, using a null-terminated array of paths, and capture stderr twice. With "rabbithill" the capture must be empty. With "rabbithil" it must be the exact message naming 'tracks/rabbithill', not 'tracks/alpha', even though alpha comes first in the list. So the fallback rule, probably a closest or prefix match, has to prefer the near-miss over the first entry. The test ends with track_list_free so the global list does not leak into other tests.